Administrators currently get full rights on every item, including items in other users' private net disks, and grants on the library top ("0") also spread into net disks. Net disk items should belong to their owner alone. Everyone else, administrators included, should reach them only through grants from a net disk share. Library behaviour should stay as it is.

Today `Rights::letters` returns `allLetters` whenever the session is an administrator or the item's creator. Otherwise it collects letters from the item, its ancestors and finally the library top "0". An item's `space` is either "lib" or the owner's user id. That means an admin's blanket pass and any grant on "0" both apply to net disk items as well. That is what breaks the privacy of net disks once net disk shares exist. I want the blanket pass to depend on the space. The creator keeps all letters. So does the user whose id equals `item.space`, because the owner may hold items they did not create, for example ones copied in. Admins get all letters only when the space is "lib". The "0" lookup also applies only in the library, because a grant on the library top must not leak into net disks.

Grants on the item itself or its ancestors still work in both spaces. That is the path net disk shares use. The 'L' escalation to `allLetters` stays as it is. A test should cover several cases. An admin gets nothing on another user's net disk file without a share. The owner gets everything on items they did not create. A "0" grant does not reach net disk items. A net share grant on a folder reaches its children.